The German sort order used for the booking suggestion lists (distinct field values per project) is set up inline with its own locale and case-insensitivity settings. Other sorted lists probably need the identical ordering. It should come from one shared definition so the lists cannot drift apart.

Right now `BookingRepository::distinctValues` gathers the distinct values for a field. It then builds a `QCollator` on the spot from `QLocale(QLocale::German, QLocale::Germany)`, sets it to case-insensitive, and uses it in a `std::stable_sort`. That configuration lives only here. If another place also sorts German text, it would have to repeat the same two settings, and any small difference (a missed case-insensitivity call, a different locale) would make lists order differently. So I'm moving the construction behind a small `GermanCollator::make()` helper that returns a ready collator. The repository then just asks for it, and its `QLocale` include is no longer needed. The stable sort and the comparison lambda stay the same.

Other places that build a German collator by hand probably should switch to the helper too. That still needs a look. The helper has to keep the exact settings: German/Germany locale and case-insensitive. Tests should pin that down. Values differing only in case should compare as equal, so the stable sort keeps their insertion order. Umlauts should sort next to their base letters, not after "z".